Ground elevation is currently passed around as a magic number. parseElevation returns -999.0 metres when the elevation service has no value, and elevationOfCell returns -999 feet for "unknown". Every caller has to know this sentinel and test for it. A real elevation, or an arithmetic slip, can blur with it. The goal is for "no elevation" to be an explicit absent value across the decoder, its state and its tests.

Today parseElevation returns a double that is -999.0 when the reply carries no elevation. It throws ElevationReplyError for malformed replies, and those end the record. elevationOfCell returns an int32_t in feet with -999 meaning unknown. It checks ETL.ELEV first and then falls back to the elevation service. Downstream, gpsAltitude compares state_.groundElevation against -999 before it subtracts it from the altitude, and the state test accepts -999 as a valid value. Nothing in the type stops someone from subtracting the sentinel. I'll change both declarations to std::optional, which means adding the optional include. I'll keep the throwing behaviour exactly as it is. A missing elevation and a malformed reply stay different cases: one is an empty result, the other is an error.

The state's groundElevation probably becomes an optional as well. gpsAltitude then tests for presence and dereferences, and when the elevation is unknown the last height stays, as before. The rest of the code also needs a look for any remaining -999 comparisons or conversions, including where metres turn into feet. The tests should pin down that groundElevation is either absent or non-negative. parseElevation should return empty for a reply without a value and still throw for a malformed one.